The nibble-order checks for joinNibbles sit in the text-utils tests, but they seem to overlap with request/response coverage of nibble-pair extraction. Nibble-order coverage should live in one place, with known answers for both orders, and the text-utils test should only cover hex lines and trimming.

Today the text-utils test feeds joinNibbles the bytes 01 02 7F 70 0A in both orders. It expects 12 F0 for one order and 21 0F for the other, with the odd trailing byte dropped. The same test also covers hexLine and trimmed. The comment says the two known answers keep a swap in one direction from hiding behind the other. That guarantee is only worth keeping in one place, and I intend the request/response test ExtractsNibblePairsWithinTheMessage to hold it. I still need to check that it really asserts both orders and the odd-byte case before I drop the checks here.

Once the nibble checks are gone, the test name no longer fits. I rename it to HexLinesAndTrimmingKeepsTheMiddle and leave a one-line pointer to where the nibble pairs are tested. The hexLine and trimmed expectations stay exactly as they are. The test left here should pin down that hexLine writes uppercase bytes each followed by a space, and that trimmed strips blanks by default and control characters when given kBlanksAndControls.